When a photo's IPTC block holds only an empty caption, carrying that metadata over into a re-encoded JPEG yields output whose IPTC reads back as damaged. What we write must always read back whole. An empty caption says nothing, so the output should round-trip cleanly with no note and no complaint.

Right now iptcSegment returns nothing before encoding only when the IptcData is empty. Otherwise it passes everything to Exiv2::Photoshop::setIptcIrb and wraps the result in a segment. An input whose IPTC is a single zero-length caption dataset reads in fine, because there is a trailing byte after it. When the metadata is written out again, though, that empty dataset ends the block. Exiv2 drops a dataset that ends the block when reading, so our own output reads back as damaged IPTC. I could special-case captions or pad the block, but an empty dataset of any tag carries no information. So I copy only the datums with size() > 0 into a fresh IptcData, return nullopt if nothing is left, and encode the filtered set.

The test in DamagedMetadataGivesAReasonNeverACrash builds exactly that input. It first checks that keepingAll accepts it. It then re-encodes a plain picture through JpegEncoder with the kept markers, reads the result back, and expects success with an empty note. That pins down the round trip, not just the first read.